Several signal test fixtures each set up the same fresh stock by hand: shared data reset, stock folder, symbol, day count and their own helper for clearing the folder. The setup should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

Right now the Fresh method in this fixture calls ResetSharedData, then sets S.StockFolder to "C:\\ZAREL\\T", S.Symbol to "ABC" and S.DayCount to n. Between those two steps it clears TrendMa50 and TrendStochPctD, and after them it seeds the last three days. The fixture also has its own ClearFolder, which removes every file FolderFiles lists under c/ZAREL/T and then calls ResetFileLayer. The Op21 fixture repeats the same reset lines and the same ClearFolder. StockTest holds FolderFiles and Folder, and the sell scan fixture builds its own folder setup as well.

I plan to move all of this into one fresh stock base that StockTest derives from. Fresh will then call ResetStock(n), so the day count still follows the argument, and the indicator clears and seeding stay where they are. The local ClearFolder goes away, and I need to check that the shared base offers an equivalent. One thing to keep in mind: S.SymbolBandUp and S.SignalLookback are set only by the sell scan fixture, so they probably belong in a separate signal fixture and not in ResetStock. The existing file-comparison tests should pass unchanged, which shows the folder, symbol and day count are still the same.